The entry point through which the session feeds each line of server output is named as though it only filters or drops lines. In fact it queues every line, handles lines in the server's order, and reacts to them: it answers prompts, shows status, plays sounds and sends commands. The interface it implements, and the header that declares that interface, carry the same misleading wording. The entry point, the interface and the header should get names that say lines are processed, with no change in behaviour. The tests should keep checking exactly what they check now.

Today OutputFilter derives from FilterSink, which comes from the header session/line_seams.h, and it overrides filterOutput(const QString&). The body pushes the line onto pending_ and looks at busy_, so a line that arrives while another is still being handled waits its turn. The header comment describes this: during a pause or a message box, an event loop can let the socket deliver more lines. The OutputFilter test file calls filterOutput everywhere. That includes the table-driven TableOfLinesAndReactions test, the resign warning checks, the login and guest prompt tests, the ready toggle test, the whois and last-login tests, and the full-screen status test.

The trouble is only the name. "filterOutput" suggests the method decides what to keep and what to drop. Most of its work has side effects: it sends the login reply once per connection, sends "toggle ready ", shows statuses and messages, and calls pause or clearDice on the window. A reader, or someone writing a new sink, would guess wrong about its contract. The base class name FilterSink and the header name line_seams.h don't say which side of the seam they belong to either. I'm renaming the method to processOutput, the interface to OutputFilterSink, and its header to session/output_filter_sink.h. OutputFilter then includes the new header and overrides the new method.

I also considered keeping filterOutput as a thin forwarder, or leaving the interface name alone and renaming only the method. A forwarder would leave two entry points for the same queue, and callers would drift between them. Renaming only the method would leave the interface and header names still unclear. The rename is mechanical, so I'll do it all at once and let the compiler find every caller. The override keyword on the declaration ensures the base class and the subclass stay in step.

Behaviour must not move at all. The case most sensitive to this is LinesArrivingDuringAPauseWaitForTheCurrentLine. Its onPause hook calls the entry point again while "Ann can't move." is still being handled, and the test expects the queued "Ann doubles." to be handled only afterwards. Under the new name the call is still re-entrant and still has to go through pending_ and busy_. The rest of the body stays untouched, so the ordering holds. The login tests depend on connectionOpened keeping its name and its reset of the answered-login state, and I'm not touching it.

Beyond the class and this test file, every other implementer or caller of FilterSink must change as well. That probably includes the code that reads the socket and hands over lines, and any fake sink used in other tests; I still need to search the project for filterOutput and line_seams.h. If line_seams.h declares anything besides this interface, those declarations need a home under the new header or must stay where they are. I'll check that before deleting the old file, and update the build lists to match.

For tests, I'm switching every call in the OutputFilter tests to processOutput and leaving each expectation exactly as it is: sent commands, statuses, sounds, messages, terminal lines, window calls and full-screen lines. Keeping them identical shows the rename changes no behaviour. The existing cases already cover the ordering, the once-per-connection login and the password never being displayed. So no new test is needed; the build plus the unchanged suite is the proof.